The About and Rules menu items on the main window do nothing today. Clicking them should open the About and Rules help windows, and any link inside those windows should open in the user's normal desktop browser. Right now users have no way to reach that information.

Today main builds the app, wires shutdown to closeMainWindow, starts the ticker, shows the Форма2 splash and runs its Form_Load, then enters app.exec(). Nothing links the help windows to Form1. Form1 is gaining about_Click and pravila_Click handlers, plus showAbout and showRules std::function members. Per its comment, whoever creates the main window sets those members, so the main entry point has to fill them in. I'd rather wire them here than let Form1 build the help windows itself. That keeps Form1 unaware of how links are opened, and a test can hand in a fake launcher.

So I create a DesktopLinkLauncher in main and call connectHelpWindows(form1(), launcher) after the splash loads. The launcher has to outlive app.exec(), and a local in main's scope does. I still need to confirm that form1() hands back the same window instance the splash works with. A test should check that about_Click and pravila_Click each open the right window, and that a link clicked in either one goes to the launcher with the correct URL. It should also check what happens if a handler runs while showAbout or showRules is still empty.